The shell panel and the quick search popup both rely on the general clip list model from the local data layer, even though that model is set up with UI concerns such as the theme. The panel's list model should belong to the shell panel feature itself, so the data layer stays free of presentation details and both views keep working.

Right now PanelViewModel owns a std::unique_ptr<ClipListModel> and QuickSearchViewModel owns a results_ of the same type. Both constructors build it with make_unique and call setTheme on it. Each exposes the model twice: once through a typed accessor (clips() or results()) and once as a plain QObject* for QML (clipsModel() or resultsModel()). QuickSearchViewModel also forwards results_->count(). Theming a model that lives under data/local ties the data layer to the panel's look, so I want the model type to live under features/shell/panel and both view models to use it.

The change itself is a type swap in the members, typed accessors, includes and constructors. The QObject* accessors need no change, so the QML bindings probably stay as they are. A thinner wrapper or subclass around the old model would keep the theme logic in the data layer, so I'd rather move it. The panel model must still offer every call the view models make today, at least setTheme and count(), plus whatever fills it from the database. Any other C++ code that calls clips() or results() and expects the old type still needs a look. Tests should check that both view models build, that the theme gets applied, and that counts and roles match the old behaviour.